The HTTP request tests, and the code and tests around them, do not match the project's automatic formatting style. Calls to RequisicaoHTTPS are wrapped by hand at inconsistent points, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real edits, and that makes reviews noisy. The files should come out exactly as the formatter would produce them, so a later format run changes nothing. No behaviour may change: every literal, argument and expectation stays the same.

The test file for RequisicaoHTTPS calls the function in several places. Each call was broken across lines by hand. In the list-form test, the URL, the escaped JSON body and the method sit on the first lines, and the header initializer list is split over two more. In the Latin-1 test, the whole call goes on a continuation line after a bare `std::string reply =`. In the logging test, one argument sits on each line except the last, which holds two, and the line that builds the log path from `directory_iterator(folder)->path().filename()` is too long to fit. None of this affects what the tests check. It only means the layout is not the one the formatter produces.

The cause is plain drift: these lines were written or edited without running the formatter. Neighbouring files have the same problem. The header-parsing tests, the secret-masking tests with their aligned trailing comments, the header that declares the flat overload, and the request source all show hand alignment that the formatter would redo. In the source, it would also move the `fmt/format.h` include into a different position among the system includes and collapse `IsHeaderNameChar` onto one line. So I am treating this as one formatting pass over the related files, not a fix to a single test.

I can see two ways to do it: hand-tune each spot until it looks right, or just run the formatter and accept what it produces. I am running the formatter. Hand-tuning gives a layout the tool would undo next time, and then the churn comes back. The point is that a later run is a no-op, so the tool's output is the only target that makes sense, even where its choice looks odd. Examples are breaking right after `RequisicaoHTTPS(` and indenting the arguments by four, or packing the whole header list onto one line. The same goes for the trailing comments in the masking tests. The formatter re-aligns them per block, so some columns end up narrower, some wider, and several sit just two spaces after their code. I am leaving that alone rather than forcing a common column.

The main risk is in the content, not the layout. Several arguments are raw string literals with escaped quotes and `\/` sequences, such as the body with `\"title\"` and the expected reply containing `https:\/\/q`. The Latin-1 test builds its body with a `\xE3` escape. Line wrapping must not split, join or re-escape any of these. I will check that every string token is byte-for-byte the same before and after. I will also check that argument order and count are unchanged for both overloads, especially the seven-argument flat form where `"json"` comes last, and that the secret list and expected masked URL in the logging test still read the same.

Nothing outside these files needs to change. The formatter config probably already exists and only needs to have been applied. I should make sure the include move in the source file does not break anything. `fmt/format.h` being moved is harmless as long as no header relies on being included before it, which is worth confirming by building.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The list-form, query/Latin-1 and logging tests, plus the header-parsing and masking tests, should all pass without touching any expectation. To keep the drift from returning, I would rely on a format check in the build, so that a file that disagrees with the formatter is flagged right away.